The live measured-value display (window 5) is still wired up on its own terms. The code that builds it has to pass the program state and the clock separately, plus a bundle of callbacks for queuing orders and posting system messages. The other child windows already plug into the shared program world. This window should take the world the same way, so its GMV polls land in the real order queue as window 5 and its messages reach the real message log. Its only optional input should stay the main window's state panel.

Today LiveDisplayLogic is a standalone class. It takes ProgramState, Clock, its view and a Hooks struct with addOrder, addSysMessage and an optional mainStatus. Tick sends GMV through hooks_.addOrder with tag 0. m() only posts a message when addSysMessage is set. The lifecycle methods (Shown, Closing, InitFormVC, Tick, HandleReply) are plain members, so this window cannot be driven like the other children. The polling and messaging paths also depend on whoever wires the callbacks.

I'll derive it from ChildLogic with WinLiveDisplay and mark those lifecycle methods override. The constructor takes ProgramWorld, the view and an optional mainStatus function. state_ and clock_ become references into world.state and world.clock. Orders go through ChildLogic's AddOrder, which should stamp the sender, and messages go straight to world().messages.AddSysMessage, so the null check on the hook goes away. I'm keeping mainStatus as an injectable function rather than reading the main window directly, because the fallback to the StateTable row at StateIndex already covers the normal case. InitFormVC should load the window's texts through view_.loadTexts() and stop calling redraw(). The call site that builds this window needs a look so it passes the world.

The tests must now build a ProgramWorld on a FakeSerialPort and the manual clock, and set WindowOpen[WinLiveDisplay]; AddOrder probably needs the window open. They should read GMV orders out of state.OrderQueue and check Sender is WinLiveDisplay, TXTag is 0 and TXData starts with "GMV;". They should check messages in the world's log, and count bringToFront calls to confirm error texts raise the log while other texts stay quiet.